Levels are binary files, so git can't show what changed in one, and it can't merge two branches that edited the same level. We want the editor to work headlessly as git's diff textconv and merge driver. It should list changed cells, merge cell by cell, report conflicts, and optionally draw the changed or conflicting cells.

Today Invocation knows Edit, Check, Render, Help, Version and Usage. Its levels list holds at most one level, except for Check. output is only Render's PNG, and tiles is only Render's sheet. For git I need three new modes. Diff takes A and B. TextConv takes one level. Merge takes BASE, OURS and THEIRS. I'm extending the Mode enum instead of building a separate parser so the headless dispatcher can switch on them the same way it does for Render.

I'm reusing output as Merge's destination level rather than adding another field, and documenting it. Diff and Merge both want an optional PNG of the changed or conflicting cells, so they share one new picture field, where empty means none. tiles now serves Render, Diff and Merge, and it defaults to all.bmp beside whichever level is drawn: B for a diff, OURS for a merge. The argument parser needs the matching options and arity checks. Usage should exit with 2 so it doesn't collide with the diff and merge meaning of 1. Tests should pin down how each mode's arguments map onto levels, output and picture.